The report template is passed around under the name `templateNumber`, even though it is a `ReportTemplate` enum and not a number. The name misleads anyone reading the findings, page and dialog code. It should be called `reportTemplate` everywhere, with behaviour unchanged.

In `loadModernInspection` the finding is evaluated twice: once with empty readings when the snapshot fails to open, and once with the real readings. Both calls pass `job.templateNumber` into `evaluateFinding`. That field holds a `ReportTemplate`, so the name suggests an integer that is not there. The same misleading name appears on `ReportContext`, on `InspectionPageData`, and as a parameter of `evaluateFinding`, `previousFindings`, `inspectionFindings`, `ratedIsLoad`, `templateCaptions`, `textsThatWillBeCut` and `compare`. I am renaming all of them to `reportTemplate` in one pass rather than adding an alias, so the old name does not survive next to the new one.

Here only the two `job` accesses change. The struct that defines `ReportJob`'s field still needs a look so that it is renamed together with these. Tests that set `ctx.templateNumber` or `d.templateNumber` have to move as well. Casts from an integer test variable stay as they are. No behaviour changes, so the existing tests compiling and passing is the check.